Several places derive a file's name from a path by writing out the full std::filesystem chain inline. In the options code alone that happens three times: when copying an installed file, when recording a new dictionary, and when applying a new theme. Two other source files each keep a private copy of the same helper. This duplication should go, so that every caller shares one definition and derives names the same way.

In the options installation code, InstallCopy, InstallDictionary and InstallTheme each build a std::filesystem::path from the incoming string and take filename().string(). That is the only reason the file includes <filesystem>. The dictionary-list code and the background-music code each define the same thing in an anonymous namespace as FileNamePart. Tf_main::LoadCommand and StartMusic also repeat the chain inline. I am moving FileNamePart into the shared path header, next to JoinPath, with the existing body.

With that in place, this file calls FileNamePart(from) or FileNamePart(path) instead and drops its <filesystem> include. I should check that nothing else in the file still uses std::filesystem. The result is byte-for-byte the same as before, so the existing guards still apply. InstallCopy still rejects an empty name, ".", and "..", and a trailing slash still gives an empty name. The anonymous-namespace copies must be deleted in the same step, or they would clash with the shared declaration. A small test can pin down the behaviour. "a/b.dic" should give "b.dic", "dir/" should give "", and ".." should pass through.